Every textured object is drawn with the alpha test on, even when its texture has no transparent texel and its material is fully opaque. The test serves no purpose in that case, and it keeps the renderer from rejecting hidden fragments by depth and stencil before shading them. Objects that are known to be opaque should be drawn without it. Any texture that has even one texel that is not fully opaque must still be drawn with the test.

When s_texture::load builds mipmaps, it only records the size and chooses GL_RGB or GL_RGBA from img->bpp. Nothing records whether the image has any alpha below full. So the drawing code cannot tell an opaque texture from a cut-out, and it leaves GL_ALPHA_TEST enabled for all of them. The image data is already in memory at load time, so I scan it there once and store the result as an opaque field on the texture. A 3-bpp image counts as opaque. A 4-bpp image counts as opaque only if every alpha byte, read row by row through img->row, equals 255. A single texel at 254 must make the texture not opaque. unload must reset opaque to false, so a texture with no image is never treated as opaque. Recomputing this per draw is the other option, but it means a per-frame scan, or guessing from the format alone, which would be wrong for RGBA images that happen to be fully opaque.

In the drawing code, the test is disabled only when the texture is opaque, the material's diffuse alpha is at least 1, and the test is currently enabled. It is re-enabled after the model is drawn. The lowres path needs the same check against whichever texture it actually binds. A test should cover an RGB image, a fully opaque RGBA image, and an RGBA image with one texel at 254. It should also check that opaque is false after unload.